The DBTree.dat reader accepts any node whose Level is 0 to 3, even when that Level does not match how deep the node sits. Such a node is read but then silently dropped at the next save, so part of the user's server tree is lost without warning. The reader should refuse these files instead, and name the element, its line, the Level it has and the Level that belongs there.

Today ReadNode checks only that Level is a number between 0 and 3. ReadChildren walks three levels below FirstNode and counts depth down from 3, but it never compares a node's Level with its position. A DbName with Level 3 sitting directly under a Server is accepted. WriteDBTree skips any node that does not sit below a node of the level above, so a misplaced node like that disappears on the next save. I will pass the expected depth into ReadNode and refuse any Level that is not equal to it. For the recursion to hand down the right number, it has to count upward: FirstNode at 0, its children at 1, and recursion continues while depth < 3. A single equality check also covers the old range check, because depths only run from 0 to 3. The fault text becomes "has Level %1 where %2 belongs." The header comment for ReadDBTree should also say that each node carries the Level of its depth.

In the tests, the existing Level 4 case keeps its input and its kept nodes and only the message changes. I am also adding a case for a Level 3 node sitting where Level 2 belongs. It should pin down both the message and the fact that the root and the server read before the fault stay in topLevel.